Every window that draws a header of captions and data-bound values carries its own private copy of the Tahoma font helper and of the caption and value label builders. The copies have drifted apart. The job menu colours its labels through style sheets and fixes each value at 13 pixels high. Other windows use the palette and size values by font height. The job menu header should follow the same look and sizing rules as the other windows, so that captions and values look identical everywhere and a later style change is made in one place.

TfrmMenu::buildHeader builds the job header with file-local helpers. tahoma(points, bold) makes a Tahoma font. caption creates a bold 8 pt black QLabel using the style sheet "color: black". value creates a DBLabel that is always bound to frmPincipal->dscOS, coloured navy through a style sheet, aligned with the given alignment plus AlignVCenter, and given a hard height of 13. The request window has almost the same helpers under different rules. It sets colour through the palette, names the builder valuePlace, takes the data source as a parameter and takes its height from QFontMetrics. The product search window has a third variant of tahoma that takes only a bold flag. This duplication is why the windows disagree.

The plan has two parts. The font factory moves into a shared ui/Fonts.h so every window gets the same tahoma. The caption and valuePlace builders become static members of TfrmModelo, documented there as the derived windows' header conventions. I expect TfrmMenu to derive from TfrmModelo, so the unqualified calls to caption and valuePlace in buildHeader should resolve to the inherited statics once the local namespace versions are gone. I still need to check that inheritance before relying on it. I could instead put the builders in Fonts.h as free functions. But they need DBLabel and DataSource, and they encode the derived windows' conventions, so the base window is the better home. Fonts.h stays limited to fonts.

The shared valuePlace needs one thing the request window's copy lacked: an alignment parameter. The menu needs right alignment for lblNumeroOS. So the signature becomes source, field, name, place, parent, alignment defaulting to AlignLeft, and bold defaulting to false. The request window's one bold call, for lblDescricao, then has to pass Qt::AlignLeft explicitly before true. Otherwise the bool would not convert into the alignment slot, and the call would fail to compile.

In this file, every value call becomes a valuePlace call with frmPincipal->dscOS passed explicitly. The old x, y and width are carried into a QRect whose height is 0, because valuePlace overwrites the height from the font metrics. The caption calls keep their text and coordinates unchanged. The local yellow and white colours and actionButton stay, since they are still used here.

Two behaviour changes need a conscious look. First, value labels are no longer exactly 13 pixels tall. They take the Tahoma 8 pt line height, which may differ slightly depending on the font that stands in for Tahoma. With AlignVCenter the text should sit about where it did, but tightly spaced rows in the header need a visual check. Second, colour now comes from the palette instead of a style sheet. An application-wide style sheet that sets label colour would now win over these labels where it previously did not, so I should check whether one is applied.

A test should build the menu header and look up labels by object name: lblPlaca, lblChassi, lblModelo, lblMarca, lblNumeroOS, lblCliente, lblAno, lblCor, lblDtEntrada and lblDtPrevisao. It should assert that each label keeps its designed x, y and width. It should check that the height equals QFontMetrics of the label's font, that the WindowText palette colour is navy (0, 0, 128), and that the font is Tahoma 8 pt and not bold. lblNumeroOS should be right-aligned and vertically centred. Captions should be bold Tahoma 8 with a black WindowText. The test should also confirm that each value label is bound to the expected dscOS field.